Scanning markup backwards gives wrong results when an attribute value has an unclosed quote. For example, in `<a title="x> <b>`, the tag before `<b>` is reported as running past `<b>`, over a tag the scan has already returned. Each tag found going backwards should end at the `>` that led the scan to it, and should not overlap tags already returned. Recognising `script` and `style` as raw-text elements should also use the same ASCII-only, case-insensitive rule the scanner applies to tag names. Otherwise the two checks can disagree.

In BackwardTagScan::Previous, the scan finds a ">" behind the current position, locates the "<" that opens that tag, and then calls TagAt to parse the tag forward from that "<". Forward parsing respects quotes, so an attribute value with an unclosed quote swallows everything up to the next matching quote. The resulting MarkupTag then has an end beyond m_pos, which means it covers tags the backward scan has already handed out. Callers walking backwards expect each returned tag to lie entirely before the previous one, so this overlap is the bug.

Seen from behind, the ">" the scan found is what ends this tag. So when t.end exceeds m_pos, I clamp both t.end and t.stop to gt + 1 and set t.finished. I considered rejecting the tag instead, by returning an empty tag as the code already does for invalid ones. But that would stop the backward walk at a tag that is clearly there. Clamping keeps start, name and the closing flag, so the raw-text bookkeeping after it still works. The check applies only when the overrun actually happens, so tags that end at or before m_pos come back unchanged.

The name-character rule currently lives in the public IsTagNameChar, and the internal helper tagNameAt and the public TagAt call it. I want one file-local predicate next to isAsciiLetter that holds the character set, with IsTagNameChar delegating to it. That way the internal matching does not depend on the public entry point. IsRawTextElement uses QString's case-insensitive compare, which follows Unicode case rules. Everything else here treats names as ASCII and matches them through startsWithWord, which probably lower-cases ASCII only, given lowerAscii. I switch it to an exact-length check plus startsWithWord against "script" and "style". Then a name counts as raw text exactly when the scanner would match it as such a tag, and "scripts" or "styles" are still rejected by the length check.

Tests should cover a backward scan over `<a title="x> <b>`. After `<b>`, the next tag should be `a`, ending just after the ">" following x, marked finished, with no overlap. A well-formed sequence should come back exactly as before. IsRawTextElement should accept "SCRIPT" and "Style", reject "scripts" and "styl", and reject a name containing a non-ASCII character that only Unicode case folding would equate to a letter of "script".